Pushing a long chain of scheduled items is slow because every item moved announces about a dozen key changes. Each announcement goes through the observation machinery even when nothing observes that key. Announcements of unobserved keys should cost almost nothing, so large pushes stay fast.

Today every change announcement, including didChangeList and the other did-change calls, reaches notify. From there it consults m_registry, which is created only on the first observation, to look for matching observers. A pushed chain announces a dozen keys for each item it moves, so most of that lookup work finds nobody. I want a cheap test in front of the registry. A 64-bit mask, m_observedKeys, gets one bit per observed key. The bit is chosen by a signature built from the key's length and three of its characters. An observer of all keys sets every bit. mayObserve ANDs the mask with keyBit(key), and on a miss the announcement is dropped at once.

I prefer this to a set of key strings because it needs no hashing or allocation per announcement, and no bookkeeping when observations end. Bits simply stay set. That means false positives are possible but false negatives never are: a set bit only lets an announcement through to the registry, which still decides. The remaining work is to set the bit wherever an observation is registered, and to apply the check in every announcing path. Tests should cover several cases: an observed key still arrives; an observer of all keys sees everything; keys that collide on the same bit both still work; and the mask stays correct after an observation is removed and another is added.